The audit trail depends on the sessions module. Its exported security switch and add-record entry points look up the area's session themselves. This keeps the sessions' access checks from recording refused access or procedure use into the trail without an include cycle. The trail should work without knowing about sessions, while the exported calls behave exactly as before.

Right now ds_Security returns early unless isSupervisorSession(app) holds, and then toggles the refused and used flags in the audit state. ds_AddAuditRecord calls sessionOf(app) and passes the session's op and login to addRecord, or 0 and an empty login when there is no session. Those two calls are the only reason this file includes the sessions header. Because of them, sessions can't record into the audit trail without a cycle. I'll split each function in two. One half stays here and takes the session facts as plain arguments: switchAuditing(switchValue) and addAuditRecordOf(app, op, login, ...). The other half, the exported ds_ wrappers that look up the session, moves to a separate audit_session.cpp that may depend on both modules. That keeps every exported name and signature unchanged, so existing callers don't change.

The wrappers have to keep the Supervisor check in front of the switch. They also have to keep the no-session fallback of operator 0 and an empty login. The record still goes through OnGiveUp::GoOn. Tests should confirm four things. A non-Supervisor session's switch does nothing. A Supervisor session's switch still toggles, and a surplus switch still changes nothing. A record added with no session carries operator 0 and no login. Finally, the build and link should be checked so that ds_Security and ds_AddAuditRecord are defined once, in the new file.